The test for the S-record count record (S5 up to 0xFFFF data records, S6 beyond) is a hand-written loop in C++. Every other whole-file check lives in the shared case files. That means the count-record cases cannot be read, extended or reviewed alongside the rest, and adding a boundary case needs new code. I want these cases expressed in the case data like the others. That requires two things. A case must be able to describe items spaced apart, so each one lands in its own record. A case must also be able to state only the closing lines of a file, since listing tens of thousands of records is not practical.

Today `CountRecordSwitchesToS6BeyondFFFFRecords` builds 0xFFFF, 0x10000 and 0x10001 one-byte items at addresses `i * 2`, so a gap separates each byte and it gets its own data record. It then compares the last three lines against a fixed count line, `S9030000FC` and `S70500000000FA`. The data-driven test `WholeFilesAndPacking` cannot express this for two reasons. `Series` always places items back to back (address step equals size), so a series packs into 32-byte records instead of one record per item. The only whole-file assertion is `record`, which requires listing every line exactly.

For spacing, I give `Series` an explicit step and let the case syntax take an optional fourth number: "series ADDRESS COUNT SIZE [STEP]". In `CaseItems` the stream extraction already stops quietly when a field is missing. So if `step` starts at 0 and is read last, an absent STEP leaves it 0, and I pass `step ? step : size`. Existing series lines keep their contiguous layout unchanged. I considered keeping a default argument on `Series`, but the default `value = 0` plus a new trailing parameter would make call sites ambiguous to read. So I make both explicit and update `SrecordToolsAgreeWithTheFile` to pass `0x30, 1`. That gives the same items as before, because its size is 1.

For the closing lines I add a `tail` field. The assertion compares the last `tail`-count lines of the output with `c.all("tail")`. I clamp with `std::min(lines.size(), ...)` so that an output shorter than the tail compares the whole output and fails with a readable diff rather than forming an iterator before `begin()`. When a case has no `tail`, the slice is empty and equals the empty list, so the new check costs nothing for existing cases. No `c.has` guard is needed, unlike `record` and `head`.

The old test also asserted `lines.size() == records + 4`. The tail alone does not say how many data records there were. However, the count line in the tail encodes exactly that number. The loop's existing checks still apply to these cases: every record's count matches its length, every checksum sums to 0xFF, and data bytes equal item bytes. Together they cover what the size assertion was guarding. With gap-separated single bytes, one record per item follows from the writer's behaviour, so a wrong count line would show up in the tail.

Outside this file, the three boundary cases need to move into the case data, probably `srecord_files.txt`. Each would be a series with size 1 and step 2 at address 0, with the count line, S9 and S7 lines as its tail. I still need to check how the start address is given for those cases so the S7/S9 lines match the old expectations. I also need to confirm that `ReadCases` keeps repeated keys in order for `all("tail")`. The comment above the test also changes to mention tail lines, and the one for `CaseItems` to mention STEP.

The tests then pin down three things. The count record is S5 at exactly 0xFFFF data records and S6 at 0x10000 and 0x10001, with the exact line texts. A series without STEP behaves as before. A file shorter than its declared tail fails the check instead of misbehaving.